The simulated slave writes each chunk of an answer at the moment its first character would start on the wire. A client therefore sees bytes earlier than a real serial receiver would. The answer should instead appear the way a receiver gets it: each chunk once its last character is complete, with the final byte arriving when the answer ends on the wire. This keeps timing-sensitive client tests realistic.

In SlaveServer::send the answer goes out in chunks of kChunk bytes. Before writing the chunk that starts at index i, the code sleeps until start + i·ct. That is when the chunk's first character begins transmitting. It then sleeps once more at the end until start + size·ct before it sets m_lineFreeAt. The client ends up holding a whole chunk up to eight character times before a real UART would have delivered its last byte. This hides inter-byte and end-of-frame timing problems in the client.

My plan is to work out n first and then sleep until start + (i + n)·ct, the moment the chunk's last character is complete. The final chunk then wakes exactly at end, so the trailing sleepUntil(end) does nothing and can go. I still compute end itself, because m_lineFreeAt = end plus the silent interval. A partial last chunk needs no special case, because n already comes from the min. A test should check that the last byte of an answer does not reach the peer before start + size·ct. It should also check that no chunk arrives before its own last character's completion time.